The C host smoke test loads the shared library and exercises the build, dump and read paths through the exports, but it never touches the stored-settings path. A C caller has no check that the settings record laid out in tavo.h matches what the library fills in. There is also no check that reading the settings from an empty folder gives the factory values and leaves the folder untouched, or that creating a drawing from those settings gives the expected header and text sizes. The host should cover these through the public exports.

Today the C host imports the JWC exports: create, destroy, save, load, comment, text table, add and get for lines and text, DrawWidth and the string helpers. It checks that each import resolved, then builds and round-trips a drawing, comparing saved bytes at fixed offsets. Nothing imports ReadInifile or JwcCreateByInifile. So the TavoSettings struct a C caller would pass is never exercised from C. The C++ tests cover the library side, but they do not prove the header's layout agrees with what the library writes into caller memory.

I add both imports to the IMPORT block and fold them into the big CHECK. A missing export then fails early, like the others. For the settings run I need an isolated folder. The library reads TAVO_SETTINGS_DIR, as the C++ SettingsExports fixture shows. So I make a "settings" subfolder under argv[2] with mkdir, 0700, and point the variable at it with setenv. That needs POSIX declarations, so I define _POSIX_C_SOURCE 200809L before any include and pull in sys/stat.h and dirent.h.

The main point is the layout check. I fill the struct with 0x55 before the call. After it, every named field must hold the factory value: pen numbers, widths reused as heights, pitches, scales, layers, colours, the sixteen group scales at 100, the colour and type index tables, and both exchange flags at zero. The gap bytes at 70, 71, 82, 93 and 197 must still read 0x55. So must bytes 202 and 203, because the header says the library touches only the first 202 of the 204. If any of those changed, the library would be writing where the C struct has padding, and a C caller would misread fields. Copying into a raw byte array keeps those reads well-defined. I also assert sizeof is 204 so a packing change shows up here too. The floats compare exactly against 0.35f and 0.5f, which holds if the library stores them as f32 literals.

Reading with no ini file present must not create one. I add a small entries helper that counts directory entries other than "." and "..". It returns -1 if opendir fails, and I require 0 after the read. That separates "read" from "read and write defaults", which matters to callers who point the folder at a shared place.

Then I run JwcCreateByInifile and save to the same built path used earlier. I check the header text at byte 200 against "0,0,0,0,0,3,2,1,1,100,0,3,". The C++ test checks a 25-byte substring of that; I include the trailing comma to match the earlier comparisons in this file. For the text-size table, byte 1709 + 22 + 4 should be 25, the width of row 2. Byte 1709 + 4 should be 1, which probably is the pen number for that row. I write a comment that the widths of rows 0..10 start at byte 1709 + 22, because I am inferring the offset from the file format rather than from anything in this host.

All of this sits in its own block after the round-trip comparisons and before the DrawWidth check and JwcDestroy. The later checks still run on a valid drawing. I leave the environment variable set, since the host exits soon after. I do not clean up the folder, since the caller's scratch directory is assumed disposable.